The circle and triangle procedures do not agree on how they make sure every shown digit is right. annulus_area and triangle_cevians each carry their own exact fallback. That fallback switches on its own thresholds, inside both the solver and the check, and it duplicates rational arithmetic. circle_measures, triangle_area_base_height and triangle_classify have no such assurance at all. I want all five to have their shown outputs vouched for on the decimals as written, in the same way as other procedures. Their solvers and checks should go back to the plain float formulas, so there is one consistent way to judge shown digits instead of several bespoke ones.

Today annulus_area looks at whether R - r falls below 2^-6 of R. When it does, it takes the difference of the radii's fractions, rounds it once, and uses that in place of the float difference. check_annulus_area is heavier still. It compares against pi R^2 - pi r^2 with a hand-built error bound. When that bound exceeds 1e-12 of the difference, or when a square overflows, it drops into an uncounted mpq computation and passes the result through exact_rel_error and shown_digits_error. triangle_cevians does the same kind of thing through sides_lose_digits, which tests whether the smallest Heron factor is below 2^-12 of the largest side, and through exact_cevians. It uses them both in the solver and in check_triangle_cevians. Each of these paths hard-codes its own argument about how far a float may sit from its decimal.

Those arguments belong to one general question: do the shown digits match the value on the decimals? The shown-values header gives that question a shared answer once the file includes it. Each procedure can describe its formula once, as a template over a number type: a FloatBall filter plus an ExactNumber fallback. It then registers that description next to its solver and check in kProcedures. That replaces the thresholds with a ball that decides when the floats are enough. It also gives circle_measures, triangle_area_base_height and triangle_classify the same guarantee at little cost. Extending sides_lose_digits-style heuristics to them would just add more thresholds to keep correct.

With that in place, the solvers can keep the plain float steps. annulus_area goes back to pi (R - r)(R + r) on the floats. check_annulus_area goes back to rel_diff against the difference of the two areas. I will say in a comment that this test says little where the areas cancel or a square overflows, because the shown digits are judged elsewhere. The cevians check becomes cevian_check alone. The formulas for the shown values mirror the outputs. The median is sqrt(2y^2 + 2z^2 - x^2)/2. The altitude is twice the Heron area over x. The bisector is sqrt(yz(y+z+x)(y+z-x))/(y+z).

There are edge cases. Sides whose decimals pass the exact validation can have floats that make no triangle, so cevian_lengths fails with a Value error from the root of a negative number. Before, exact_cevians rescued that case. Now I return a dict of NaN lengths, so the shown values can settle the digits. This has to happen both for the plain run and for the run scaled by a power of two. For classify, equality of sides needs care. A ball of x - y never has a definite sign 0, so two sides whose doubles are equal are treated as equal directly, because such doubles print as one decimal. Everything else goes through s.sign. The angle word comes from the least sign among the three excesses y^2 + z^2 - x^2.

Other places need changes too. The includes lose exact.hpp and magnitudes.hpp, and gain shown.hpp and limits for the quiet NaN. Each procedure entry gets a std::nullopt fourth field before the pointer to its formulas. The second-looks test for annulus nearly equal radii no longer fits, because the check alone is no longer the exact judge, so it goes. Its header comment should stop mentioning annuli.

In the circles tests, the 1e6/999999 and 1e8/99999999 annulus cases can no longer promise a tight residual from the check. The check may pass them with what the float difference kept, or fail them, so the tolerance becomes a range up to 1e-9. The nearly flat cevians test should pin the new split. The plain check accepts the float formulas' wrong altitude, and the judged residual, which includes the shown values, accepts only the exact one within 1e-11. I should probably also add seeded checks against MPFR references, so that the shown area and lengths agree to their last digit.